Creating an archive from the command line writes only the archive and its part files. Nothing records a checksum of each file's data as it was read, or of the archive files themselves, so a user cannot later confirm with standard tools that an archive is intact. The create command should write a SHA-256 manifest beside the archive, ARCHIVE.sha256, that 'sha256sum -c' can check from the archive's folder. The manifest should be marked complete only when the run finished, so that verify and extract can check against it. With --append, its existing entries should be kept and the files' sums renewed. The help text should describe all of this.

Today RunCreate opens the archive, runs a TreeAdder over each path until Interrupted() says to stop, takes failed from adder.failed(), and calls Close. The library already keeps a manifest once BeginManifest is called on the archive. It digests each entry's data as ReadEntryData streams it, and Close completes the manifest with the archive files' sums. So the command mostly needs to ask for it. I call BeginManifest right after a successful open. If that fails, I report it with the archive's error code but do not abort. I set failed, keep adding files and return the failure at the end, since the archive itself can still be made.

The awkward case is an interrupted run. Close would otherwise mark the manifest complete even though not every path was added. So when Interrupted() is true I call the new LeaveManifestIncomplete before Close. That drops the writer and leaves the "incomplete" header in place. If BeginManifest had failed there is no writer, and the call returns 0 with code 87. That is harmless here, so I ignore its result. Which entries get a line now follows one shared rule, EntryHasData, kept with the manifest text format, so the library and the command agree on it.

Tests should pin down four things. A finished run leaves a complete manifest that sha256sum -c accepts. An interrupted run leaves it marked incomplete. A failed BeginManifest gives a failure exit but still produces the archive. --append keeps the earlier entries.